The help-screen container tests carry a lot of copied boilerplate. Two test files each define their own identical fixture that loads the help controller's view and takes its web view. Every policy case repeats the same capture-feed-compare steps for a request or a response. Every host case repeats the same root and help-page checks. When the printed delegate lines or the page path change, every copy has to be edited in step. I want each of these checks written once in shared test support and used by both files. Test behaviour and coverage should stay the same.

Right now this file and a sibling file each declare a HeadlessTest subclass. Both make a HelpViewController from an NSCoder, call loadViewIfNeeded, and keep its webView. Each policy case builds an Answers recorder for the right policy type, calls beginCapture, and feeds the web view actionFor or responseFor the URL. It then checks that the captured stdout is "navigationAction: " or "navigationResponse: " followed by the URL on its own line, and that exactly one expected answer was given. Each host case builds HelpHost::fromEntry and compares rootURL and helpPageURL with the root and root + "DYNAMICS/". These blocks are the same in both files except for the fixture's name.

I'll move the fixture, named HelpPolicyTest, into the shared container support header. The sibling's tests then use that name instead of HelpPolicyMoreTest. The header will also get two helpers. The first is a template, expectDecision, that takes the web view, the URL and the expected policy. The policy type decides whether it feeds an action or a response, so std::is_same_v on WKNavigationActionPolicy selects actionFor versus responseFor and the matching prefix. The second is expectHostPages, which takes an entry and a root. I could have written two non-template helpers, one per policy. The template lets one helper name serve both loops, and the call reads as the decision being checked.

The header then needs the HelpHost, HelpViewController and StdoutCapture includes, plus <type_traits>. Both test files can drop those includes, and the sibling no longer needs its beginCapture/endCapture using-declarations. This file keeps its own using of stdout_capture::endCapture for now. I should check whether anything else here still calls it. Because the fixture now lives in a header, it must not be left inside this file's anonymous namespace, or the class would be defined twice.

The helper's assertions have to match the old ones exactly: the trailing newline after the URL, and an answers vector holding one element. SCOPED_TRACE stays at the call sites so failures still name the case. Since these are refactors, the existing cases are the check: every case that passed before must still pass, for both allowed and cancelled responses.